When the program is asked to quit while an update is running, the progress log's cancel check only looks at the stop button. A quit request does not end the run, so downloads keep going and exit is held up. A quit request should stop the update just as the stop button does.

Right now `TUpdateProgressLog::CancelUpdate` returns only `fCancelRequested`, which is set by `RequestCancel` and reset by `ClearCancel`. The processor asks `CancelUpdate` often, through `StopRequested` in `Pause` and through the loader's stop check. So anything the log reports becomes a stop everywhere in the run. A program-wide quit request never reaches this check. I could have the processor poll the quit state on its own. Folding it into `CancelUpdate` is simpler: one answer covers both causes, and every caller that already asks the logger gets it without further changes. I move the body out of the header into the source file so it can call `IsQuitRequested` from common/Debug.h.

The test has to pin down a few things. After `ClearCancel` the check is false. With quit hooks installed but no quit requested, it is still false. After `RequestQuit` it is true. Once the hooks are reset to empty, it goes back to false. The test must reset the hooks at the end so other tests do not see a quit that is still pending.